Today the program sets its window icon by handing the icon file to the toolkit's generic icon loader. That pulls in the toolkit's image-format plugins at start-up, which costs time we care about. I want the icon read without any image-format plugin being loaded, while the window still carries the icon's colour images at 32 and 16 pixels square in _NET_WM_ICON, matching what the icon file holds. Both the real program and the start-up timing harness should set the icon the same way. The existing BMP decoding of the word mark must keep working as before.

Right now both main and the timing child call QApplication::setWindowIcon with a QIcon built from layout::kIcon. The QIcon path goes through the toolkit's image readers, and for an icon file that means an image-format plugin gets mapped into the process. I'd rather decode the icon file myself, as this file already does for the BMP word mark. The window-icon setup in both places then becomes a single call to a shared programIcon() helper from the platform layer.

An icon file's colour images are device-independent bitmaps with a palette, the same structure decodeBmp already handles here. Today decodeBmp has its own readLittleEndian, builds the palette inline, and walks the rows with the 4-bit nibble split hard-coded, including the row stride computed as width times 4 bits rounded up to a byte and aligned to 4. Writing a second copy of all that for the icon decoder would be poor practice. So I'll move little-endian reading, row stride, palette reading and palette-row expansion into a shared dib header, and have decodeBmp call them. The row walker takes a description with the first row pointer, width, height, bits per pixel and a bottom-up flag, so that it can serve whatever depths the icon images use instead of only 4 bits. decodeBmp passes its bitsPerPixel and sets bottomUp when the height is positive, which keeps the rule that rows are stored bottom-up unless the height is negative.

There are edge cases to keep. The "cut short" check must still compare the pixel data remaining after pixelsAt against the stride times the row count. The stride now comes from dib::rowBytes with the actual bit depth, so I need to check that bitsPerPixel is validated earlier in decodeBmp. A pixel index at or beyond the colour count must still produce an error string instead of reading past the palette, so the shared row reader has to report it the way the inline loop did. Colours default to the maximum when the header says zero, as before.

Once the icon decoder exists, the launcher needs its QIcon and layout includes dropped, and the timing harness its QIcon include. The test harness needs two additions: a way to read a CARDINAL property as 32-bit values, and the program's pid.

The tests should check two things. First, _NET_WM_ICON holds exactly two sizes, and each pixel matches what decodeIconFile produces for the 32 and 16 pixel images in the icon file. A transparent pixel only needs to stay transparent, since its colour bits are meaningless. Second, the running program's memory map contains no path under /imageformats/, which shows that no plugin was loaded.